When two copies of the converter run under the same user, they share one working folder and take turns using it. The copy that finishes first keeps the folder's lock while its closing messages wait for a click. The other copy cannot start converting until then. The lock should be held only while the working folder is in use, so a second window can convert as soon as the first has finished with it.

Right now PushButton2_Click takes a QLockFile on the shared working folder and holds it until the procedure ends. It stays held through the "No files added." and "Folder does not exist…" messages. In the conversion path it is also held through ConvertEntries' closing steps from 190 on: resetting the pointer, the progress value and the caption, and probably a final message after those. None of that touches the working folder. Each of those messages blocks on the user, so another instance sits waiting for nothing. The fix is to release the lock at the point where the folder stops mattering. In the two error branches that means just before ShowMessage. For a real run I pass the lock into ConvertEntries by reference and unlock it once the per-file loop is done, before step 190.

I prefer this to narrowing the lock's scope in the caller, because only ConvertEntries knows when its folder work has ended. Some paths leave ConvertEntries early, for example when the view is closing. Those skip the explicit unlock and probably rely on the lock being released when it goes out of scope. That needs a look, as does whether a later unlock is harmless after an explicit one. The test should start two instances side by side with separate settings but one TEMP, each with its own output folder and JPEG quality. It should check that both finish, that each writes its own files at its own quality, and that neither has to wait for the other's message to be dismissed.